The interrupt wait can only block until SIGINT or SIGTERM arrives. The main thread needs a bounded wait that returns either when the time is up or at the interrupt, and says which happened. That lets it do periodic work, such as a once-a-second tick, while still stopping promptly on a signal.

Today WaitForInterrupt loops while g_raised is unset. Each pass polls the wake pipe with no timeout, or every 100 ms when no handler is installed and so there is no pipe. There is no way to bound the wait. I want WaitForInterruptFor(timeout) to return false at the deadline and true once the flag is raised. I am moving the single poll into a shared helper that takes a limit in milliseconds and still caps it at 100 ms without a pipe. That keeps the old unbounded wait and the new timed one on the same path. I compute a steady_clock deadline once and round the remaining time up, so the wait never returns early.

Edge cases: if the flag is already raised, a zero timeout must still return true, because the flag is checked before the deadline. The test should pin down three things. A quiet wait of 200 ms lasts at least 200 ms and returns false. A SIGTERM raised while another thread waits for minutes ends that wait with true. A later zero-length wait returns true.